Error text is currently built in several places: the database errors carry ready-made strings, and the run's messages come from their own message header. The window's error boxes should word errors the same way as the command line and the tests, from a single place.

In cmbDB_Click the handler for dbgen::Error reports the error number followed by e.description(), which is a string the error carries with it. Errors are now being built from their parts: a thrown error takes a code, the diagnostic records, a reason and the call that failed, as in Error::said with Why::ConnectionLostAdvice. So the wording should come from the shared words module, and this handler should call dbgen::describe(e) instead of reading a stored description. That words the error in the box through the same dbgen::describe that the CLI and the tests use.

I include words/Words.h here, as the other frmDBGeneration sources do for Form_Load and abortRun. The std::exception branch still uses e.what() and stays as it is. The number shown is still e.number(). Tests should check that describe gives the expected text for a known error, for example that a MariaDB failure's text begins with the expected message and contains no "native error 0)".